Axes drawn around a map projection put their ticks and labels at evenly spaced, linear positions along the frame. On a projected map the meridians and parallels meet the frame edge at uneven places, and some values never reach a given edge, so the ticks and labels end up next to the wrong grid lines. Ticks and labels on a map axis should stand where each grid line actually meets the edge. Values that do not reach it should be skipped, and it should be possible to leave out the straight axis line where it does not fit the frame.

Today markx places every tick at a linear offset computed from a, or_ and the scale factor r. On date axes it hands off to calendar_ticks when label_step is between 1 and 5. labelx computes each label's offset along the axis the same way, as (v - a) * r, shifted by half a step when labels are centred. daxis always draws the straight axis line when axis_line_drawn is set for that axis. All of this assumes position is proportional to value, which a map projection breaks. The mapping is not linear, so no choice of a, e or step can fix it.

I want the caller to supply the mapping itself. An optional placement object, passed as a pointer that defaults to nullptr, holds a std::function that takes a value and writes the offset along the axis through a pointer, returning false when that value has no place on the edge. It also holds a flag for whether the axis line is drawn. daxis, markx and labelx all take it. This keeps colours, settic, label text and the axis name on the existing path, and a separate map-axis routine would have to copy all of that. Existing callers pass nothing and keep their behaviour.

In markx, with a placement I loop i from -i0 to i1 and ask it where or_ + i * dp lands. When it answers, I draw a tick at ticks.position(u), major when std::fmod(i, p) is zero. dp and p are probably the tick spacing and the ticks per label. I skip the calendar path, because a map axis is not a date axis. The loop runs for each tick value rather than being bounded by pixels, so I stop early when i0 + i1 exceeds ten times limit. In labelx a label whose value has no position is skipped with continue. For centred labels I query the shifted value v + 0.5 * step, as the linear formula does. daxis draws the line only when there is no placement or its line flag is set.

Tests should check three things. A placement that returns false for some values leaves out both the tick and the label for those values. Clearing the line flag suppresses the axis line but keeps the ticks. An oversized tick count draws no ticks. Axes drawn without a placement should still come out as before.